Every meter plug-in (Orlo, Ketta and probably the rest) carries its own near-identical code for saving and restoring the host state: the hold and LRMS values written under a per-plug-in XML tag. This duplication invites drift between plug-ins. State handling should live once in the shared meter processor, with each plug-in declaring only its tag and parameters. Projects saved earlier must still reopen unchanged.

Today ZdkOrloAudioProcessor keeps a file-local stateTag "ZDKORLOsettings". Its getStateInformation writes holdParam and lrmsParam through zdk::writeParameterState. Its setStateInformation feeds each found attribute back through setParameter, so a reopened project runs the saved hold mode. Ketta does the same with "ZDKKETTAsettings", and the only real difference is the tag. I'll give zdk::MeterProcessor a constructor that takes the tag and the name-to-parameter-index pairs, and let it implement both overrides. Each subclass then passes its tag and { "hold", holdParameter }, { "LRMS", lrmsParameter } and drops its own overrides and their header declarations.

Since the base has no access to holdParam, it reads values through getParameter(index), inside the deprecated-warning guards. Whether that returns exactly what holdParam.get() and lrmsParam.get() did still needs a look in each subclass. The attribute list is now held at runtime, so writeParameterState and readParameterState must take vectors instead of initializer_lists. The tag text, the attribute names and the apply order have to stay byte-for-byte the same. Tests should pin down a save/restore round trip, that state stored in the old format still restores, and that a blob with a foreign tag changes nothing.